The ROM panel in the layout keeps its own private list of Brindle ROM variants, pairing each radio-button number with its caption. Any other code that needs to know which variant a radio button stands for has to repeat that list by hand. Make the panel take its variants from one shared definition that other code can also use.

Right now addRomPanel declares a local Variant struct and a static table of five entries, each pairing a radio number with a caption. The order of the entries matters. The first entry gets width 122 because top is still 5, so that button stops short of the "ROM" label, and the later entries get 153. The captions are turned into strings with fromUtf8. Since this table is local to the function, nothing else can see it. Any code that maps a selected radio back to a variant has to keep its own copy, and the copies can drift apart.

I'll loop over a shared kRomVariants array from rom/catalogue.h and read each entry's radioButton and caption. The order and number of entries have to stay exactly the same, so the first button still gets the short width and the rest still step down the panel. I'm switching to fromLatin1, which works because the captions are plain ASCII. The catalogue header needs those exact fields. A test should check that the generated Radio specs keep the same FieldIds, captions, widths and positions.